Fractions are built by filling the `_numerator` and `_denominator` slots of `fractions.Fraction` directly. That is decided once, on first use, and then kept for good. If the class is changed later, the fast path keeps filling slots anyway. The change could be assigning a new `__new__` or `__init__` to it or to a base, or giving it a metaclass with its own `__call__`. In those cases the fraction returned is not what calling the class would give. The wanted behaviour is to fill in place only while calling the class would do exactly that, and to call the class whenever it has been changed.

Today `decide` runs once. It checks that the class is a heap type with no `__init__` of its own, with generic alloc and no dict offset. It checks that `__module__` is "fractions" and `__qualname__` is "Fraction", that `__new__` is a function whose globals are the fractions module's dict, and that both slots are the class's own at distinct nonzero offsets. If all of that holds, it publishes a `SlotRoute`. From then on `fraction_object` fills slots whenever `r->cls` is non-null, and nothing is checked again. A later assignment to `Fraction.__new__` or `__init__`, or to a base's, is invisible. So is a metaclass `__call__`, which runs before any `__new__`. The judgement was true once but is not kept true.

Re-running the full check on every call would be correct, but it would cost attribute lookups on the hot path. The interpreter already tracks change for me. Any change to a type's dict, or to a base's, gives the type a fresh version tag, and an old tag is never handed out again. So I keep the tag the class was judged at, together with a flag saying whether it was then the standard class. The fast path then compares one word. I pack both into a single `std::atomic<std::uint64_t>` verdict: the tag in the low 32 bits and a filled bit above them. One relaxed load then gives a consistent pair. Tag 0 means the class has no tag. A verdict never names 0 with the flag set, so an untagged class never matches.

The metaclass is different. Its `__call__` lives in the metaclass, not in the class's dict, and a metaclass can gain one later. So the class's tag does not cover it, and I check `Py_TYPE(cls)->tp_call == PyType_Type.tp_call` on every use rather than folding it into the verdict. I read the tag atomically through `atomic_ref`, because the free-threaded build writes it that way.

For judging I pull the checks out of `decide` into a function that returns the two offsets, or zeros. I fetch the tag before judging, assigning one if needed with `PyUnstable_Type_AssignVersionTag`. Then a change made while I judge leaves a stale tag behind and gets judged again next time. If no tag can be assigned, because the class has changed too often or its metaclass defines mro, I call the class. The route is still published once. On a mismatch the general path re-judges and stores the new verdict, and it fills only if the slots are the same offsets as before. A verdict that says "call" at the current tag stands, so an altered class is not re-checked on every call. Two threads judging at once each store a verdict that is true of the tag it names, so the race is harmless. `kConstructorRoute` needs the extra field initialised, and the shared-state table in the other file gains an entry for the verdict.

One edge is a class changed and then changed back. It gets a new tag, so it is judged again and fills again if it is the standard class once more. Another is `decide` finding no tag at first use: that route calls the class from then on.

Tests should check these things. Fractions come from slots normally. After assigning `Fraction.__new__` or `__init__`, or an attribute on a base, the replacement runs. After restoring the original, output still matches. Slots are never filled for a class whose metaclass has a `__call__`.